In offices that reach the internet only through an HTTP proxy set in the environment (for example http_proxy), the tool cannot fetch the release database or firmware packages from the firmware server. The firmware server's traffic should go through the configured proxy. Update and search traffic to displays on the LAN must never be proxied. The log should also say how the firmware server is being reached, so support can tell what happened.

Right now `createReleaseDbRetrieval` builds the database URL and passes it straight to `ReleaseDbRetrieval`. Nothing reads the proxy environment, so behind a proxy the download fails. I'm installing an environment-driven application proxy factory in `main`, just after the `QApplication` is created. That way every `QNetworkAccessManager` that uses the default proxy picks it up, including the firmware server retrieval, with nothing to thread through. The risk is that this default proxy also catches display traffic. So `HttpClient` and the UDP display search pin `QNetworkProxy::NoProxy` explicitly. I'm doing that rather than relying on the factory to tell LAN addresses apart.

Here I just name the URL in a local, ask `QNetworkProxyFactory::proxyForQuery` for it, and log the first entry through the describe helper. If the list is empty, I log NoProxy. The test should run the window against a firmware server with a hostname only the proxy resolves, and a recording proxy set as http_proxy. It should check that the database and packages went through the proxy and that no display request did. Displays should sit on non-loopback addresses where possible, because Qt never proxies loopback, and that would hide a mistake.